When the NNDATA output file name in the input is longer than 60 characters, it is silently cut to its first 60 characters. The run then writes to a different file than the one named. A name that is too long should be kept whole and refused by the check with an error, not shortened into another file's name.

Today READNNDATA keeps only the first 60 characters of the record line, through substr(0, 60), before text_record. The NNDATA_DATA comment says the name holds at most 60 characters. A longer name therefore comes through as a valid-looking shorter name, and CHKNNDATA has nothing to object to. I don't want to move the error into the reader. It only reads records, and the per-field refusals live in CHKNNDATA. So the reader should keep the whole line, and the check should count an error when the name is longer than the limit. The check can use a shared name_fits helper next to the emptiness and working-directory tests. I'll put the 60 in a named constant, NNDATA_NAMELEN, beside NNDATA_MXPT, and reword the field comment.

Leading blanks count as part of the name. A blank followed by 59 letters is exactly 60 characters and must pass. 61 letters, or a blank followed by 70, must be refused. The old test expected truncation and needs replacing. The new tests should check that the stored name equals the input unchanged, that nerr is 1 or 0 accordingly, and what message text appears.